Images in a document come out missing when the document is printed or exported, even though they show up fine on screen. Printing or exporting should include the pictures the document refers to by relative name, so the output matches what the user sees.

Right now AjustaImagens walks each fragment and, for every image format, uses QImageReader on the path resolved against ABase only to read the picture's size. It then caps the width at kLarguraMaxima and scales the height to match. It never loads the picture into the document. On screen the relative name probably resolves through the original document's context. Printing works on a copy of the document, and that copy cannot find pictures by a relative name, so they drop out.

I plan to load each picture once as a QImage. When loading succeeds, I register it with ADoc.addResource under the image's own name as a QUrl, so any clone carries the pixels with it. I take the size from that same QImage, which replaces the QImageReader include with QImage. A missing file gives a null image: nothing gets registered and its zero width makes the width check skip it. A test should print a document that refers to a relative image and check that the image appears in the output.